Opening a contact book should not need the whole file read in at once. Books can run to several megabytes, and the session should take them in a piece at a time. The result must be exactly what reading the whole book gives: the same rows, in the same order, with the same per-field Windows-1252 marks, and a later save that writes the same bytes. This holds even where a piece boundary falls inside a record, a line, a CR LF pair or a UTF-8 sequence. Piecewise loading is only worth having if nobody can tell it from a whole read.

I am changing how the session loads a book so that the bytes arrive in pieces, not as one buffer. Once the reader works in pieces, every boundary becomes a place where state has to carry over. A CR can end one piece and its LF can start the next. A UTF-8 sequence can be split across two pieces. A record's lines can straddle a cut. The Windows-1252 decision for a field also depends on seeing all of that field's bytes. The stamp taken from the file's bytes probably also has to be built up as pieces go by, which is why the byte hash needs to give the whole-bytes answer for any way the bytes are cut.

The parser that reads the whole book is the reference. I would rather hold the piecewise path to parseBook than write separate expectations for it. For the session test I build a book bigger than 3 MiB, a bit over 3 * 1024 * 1024 + 100 bytes, so it spans several pieces whatever the piece size is. Each record fills every field in fieldTable with a value. Line ends alternate between CR LF and bare LF depending on i % 3. Every fifth record carries multibyte UTF-8, and every 97th leaves a raw Windows-1252 byte. With lines of varying length, the cuts land in arbitrary places, including inside CR LF pairs and UTF-8 sequences.

The test should pin down three things. First, the session opens the book without a refusal. Second, the row count and every row equal parseBook's records taken from the last one back, since row i corresponds to parsed.records[size - 1 - i]. Each expected record first goes through passThroughForm, because the store holds records as the form leaves them. Third, an attended save writes exactly the bytes that formatBook gives for those rows in the parsed encoding. I compare those bytes with EXPECT_TRUE on equality so that a mismatch does not dump megabytes into the output. The test needs the field_table.h and form_rules.h includes.